Link prefetch requests are made outside any page, so the deny list never judges them, and a prefetched URL from the list can still load. Once judging starts, that feature should stay off in watched views, the same way service and shared workers already are. The header should also say plainly that the guard has to exist before any web view of the context is made.

Today judgeBy publishes the deny list and, on its first call, runs turnOffPagelessWorkers over every watched view. watch does the same for views added later. That turns off only "ServiceWorkers" and "SharedWorker", because their requests never reach send-request. Link prefetch has the same gap: no page's judge sees it. It is off by default today, but a later engine default could quietly open the hole. So I add "LinkPrefetch" to the table. I rename the table to UnjudgedFeatures and the helper to turnOffUnjudgedFeatures, because "pageless workers" no longer describes the set. A separate prefetch-only switch would just copy the loop over the feature list, so I keep one table.

The header comment on judgeBy has to name prefetch too. I also make the constructor comment exact. "Before the first web process" really means before any WebKitWebView of the context exists, since creating a view starts the processes, and after that the sandbox refuses the list's folder and the engine aborts. A test should check that after judgeBy, LinkPrefetch reads as disabled in views watched both before and after the call.